When the print service (CUPS) cannot be reached, the message users see ends with the system's English error text, such as "Bad file descriptor". That means nothing to a Hungarian user. The message should instead say plainly, in Hungarian, what is wrong: the service is not running, or this machine cannot connect to it.

Right now `unreachable()` builds its message from a fixed Hungarian prefix and then appends `lastCupsError()`. When the socket is missing or unusable, that tail is the library's own English wording, for example "Bad file descriptor" or "No such file or directory". That wording describes the socket call, not what the user should understand. The prefix is fine, so I keep it and replace the appended library text with a fixed Hungarian explanation: the service is not running, or this machine cannot connect to it. I don't try to translate individual library messages. Mapping each possible string would be fragile, and for this one situation they all mean the same thing to the user. `lastCupsError()` stays in place for other callers.

The existing test points `CUPS_SERVER` at a socket path that does not exist. It only checks that the reason contains "CUPS", and that would still pass with English text left in it. The test should require the exact sentence in two places: the reason returned by `availablePrinters()` and the reason set by `openDevice()` for a named printer. The test should still check that PDF stays the only printer offered and the default.